Starting playback makes every grid layer as long as the longest one and then reports only the current layer's beat count. A movie with one very long layer can make playback expensive. Playback should run the longest layer's length without every layer having to grow, and report that length.

Today `Start`, called after `Prepare`, gives every grid layer as many beats as the longest layer and returns the current grid layer's beat count. If that means building real beats in each shorter layer, probably copies, the work and memory grow with the longest layer times the number of layers. The reader is now adding a budget on beats of no cells, because such beats cost no bytes in the file and a few bytes can ask for a huge count. Padding at playback would undo that cap. So instead each layer keeps its own beats and repeats them until the longest layer's count is reached, and `Start` returns that common count.

The edge case is a current grid layer with no beats. It still yields 0, and the preparation is undone so the shapes get their view mapping back. A test should check three things: a short layer cycles its own beats during playback, the returned count equals the longest layer's, and an empty current layer gives 0. The beat lookup in the renderer and in the play window still needs a look for the modulo indexing.